The Variant type in the platform layer still depends on the model layer's error header. Its public header pulls that header in, so anything that uses Variant depends on the model's error type too. The same layering problem affects Variant's conversions.

Separately, building a Variant from an integer type other than the ones it lists, such as a 64-bit count or a size, has no clear meaning today.

Wanted:
- Variant and its conversions raise their errors (type mismatch, overflow) through the platform's own error facilities.
- Its public header no longer includes the model error header.
- Any other integer becomes a Long, and a value outside 32 bits raises 6 "Overflow".

Today every failure in Variant's conversions throws through the model's Error class. Examples are Error::TypeMismatch from AsDouble's default branch, ToString, ToBytes, ToObject and ToNode, and Error::Overflow from ToIntegral and ToSingle. The source string, kSource, is bound to kLibrarySource, which probably reaches this file through the model error header. The header side has the same dependency: the typed object accessor throws Error::TypeMismatch(kLibrarySource) inline. So the header has to include the model's Error.h, and every includer of Variant inherits that dependency. The number-text helpers are also still included from their old non-detail location.

I plan to repoint everything at the platform's own error helpers, the errors namespace in the detail Errors header. The number-text header moves under detail. The obvious shortcut would be to include the new error header from the Variant header. That would still leak a detail header into a widely used public one. Instead I give Variant two private static [[noreturn]] functions, ThrowTypeMismatch and ThrowOverflow, and define them in the implementation file right after the anonymous namespace. There they can use the file's kSource, now bound to errors::kLibrarySource. The inline accessor in the header then calls ThrowTypeMismatch instead of constructing an error itself. Every other throw site in this file becomes the matching errors:: call, with the same kSource passed as before.

The second need is integer construction. I add a constrained template constructor for std::integral types that stores the value as an int32_t through a private Narrow helper. Narrow uses std::in_range<int32_t>, so signed and unsigned inputs are compared correctly without sign-conversion surprises. Anything out of range goes through ThrowOverflow, which is the reason that function has to exist out of line as well. The constraint has to exclude bool, char, uint8_t, int16_t and int32_t. Otherwise the template would compete with the existing exact overloads and change which kind those types produce. A char in particular must not silently turn into a Long. Other types, such as signed char and the wider or unsigned integers, fall into the template. Unlike the exact overloads, this constructor is not noexcept, because it can throw.

Beyond this file, every other user of Error:: in the platform and values code needs the same move to errors::. Some of that work, like the conversion checks and the namespace alias map, is already under way. Any file that included the old NumberText path needs updating. Any code that relied on getting the model's Error.h transitively through the Variant header will probably stop compiling, so I need to check for that and have those files include what they use directly.

Tests should pin down the integer boundaries:
- int64_t values of exactly INT32_MAX and INT32_MIN become Longs.
- One step beyond either end throws overflow.
- A uint32_t above INT32_MAX throws overflow, while a small size_t succeeds.

Tests should also confirm that bool, char, uint8_t and int16_t still produce their own kinds. For behaviour that should stay the same, a failed typed object cast should still raise a type mismatch with the library source. ToLong should still round halves to even and overflow on NaN or out-of-range values. ToSingle should still overflow on finite values beyond float's range.